Some dropdowns should offer only the thirteen provinces and territories, without the non-resident kinds. Today the combo box can only load the full list. Separately, our hyperlink labels always show underlined, and some screens need to turn the underline off and check whether it is on.

MyComboBox::LoadProvForNonResi clears the box, adds an empty PROV_NONE entry, then adds every province index from 1 up to kProvinceCount - 1 that GetProvinceInfo returns info for, so the non-resident kinds always come along. I don't want a copy of that loop, so I'll move it into a private LoadProvinceRange(last) with an inclusive upper bound. LoadProvForNonResi becomes a call with kProvinceCount - 1, so its range stays exactly what it is now. A new LoadProvs calls it with PROV_YT, which the header describes as a list where an entry's position equals its ENUMTYPE_PROVINCE. That promise only holds if PROV_YT is 13 and indices 1 to 13 all have info. A test should check both the count and that position equals data.

For CHyperLink, links start underlined. I'll add SetUnderline, which copies the label's font, changes only the underline flag and sets the font back, so other font settings stay the same. IsUnderlined reads font().underline(). A test should turn the underline off, check IsUnderlined, then turn it back on.